Turning drag and drop off (or back on) in the preferences dialog only takes effect after the program restarts, because the main window reads the setting once at start-up. The window should follow the stored setting as soon as the preferences change it. Separately, a new help window needs the same URL-opening route the home page uses, including the test hook.

Today startUp reads settings_flags::kDragDropDisabled from storedSettings_ once, stores the inverse in acceptingDrops_, and calls setAcceptDrops. Nothing reads it again, so changing the flag later leaves the window accepting or rejecting drops by the old value. I'm moving those two lines into a public applyDragDropOption, which startUp calls and the preferences dialog can call after it saves. Keeping acceptingDrops_ and setAcceptDrops updated together matters, since the drop handlers probably check acceptingDrops_.

openHomePage currently builds its QUrl inline and picks between options_.hooks.openUrl and the desktop. I'm splitting that into a public openUrl(const QUrl&) so other callers, such as links from the help window, get the same hook-or-desktop choice and tests can intercept them. A test should flip the flag, call applyDragDropOption, and check acceptDrops(). It should also check that openHomePage and openUrl go to the hook when one is set.